The forward-modelling evaluations (FS_rWave3D_F, FS_rWave3D, FS_RMSerror) solve their independent points one at a time on one thread, which makes long runs slow. They should use several cores. Halting, progress display and the results must behave exactly as they do in a serial run, whatever the thread count.

Today each point of the 3-D loop, the 2-D loop and the trial table is solved serially. Velocity2D reads Eng's layer arrays directly, and a single Sasw3DContext serves the whole point loop. After each kernel call the code runs ProcessSystemEvents and tests HaltProcessFlag. A halt returns -1 and leaves the flag at 0. Once several threads run the kernels, two things break. Workers would read engine state while the calling thread writes it, and one shared context cannot be reused concurrently.

My plan is to copy the layer model at the start of each evaluation, give each worker its own 3-D kernel context and buffer, and solve a frequency's pairs together. Solving happens on the PointThreads() workers. Every point is then applied in point order on the calling thread, which writes the records and the progress line and runs the halt test. Keeping UI and engine writes on one thread, with a fixed order, is what makes the results independent of the thread count.

The halt semantics stay the same: -1 is returned with the flag cleared. I also need to keep the note that a velocity of 0 means no velocity was found. Tests should compare outputs for one thread against many, and check that a halt in the middle of a loop returns -1 with the flag reset. Thread-sanitizer builds have to drop the target_clones on HornerBlock.